The tint select is the only finish the plugin can name and number. A Livery Color select is coming, and it needs the same handling: show the game's label for a choice when there is one, and a numbered fallback like "Tint 33" when there is not. Today that logic lives only in the tint code and works only for tints.

Right now stepTint builds the tint's label key, asks gameTintName for the game's text, and falls back to tintNumberMessage. That fallback only ever formats TextId::TintNumbered. Key building is tint-only too: TintLabelKey is a FixedText<15> sized for "WCT_TINT_31", filled by appending a stem and then the index. A colour select needs exactly the same flow with a different stem and the ColorNumbered form. Copying the tint code would leave two versions that drift apart. So in this label file I am adding two shared helpers. showFinishName takes any label key, a numbered TextId and a number, and shows either the game's name or the numbered message. numberedLabelKey builds a key from a stem and a number.

The name lookup is skipped for an empty key, so an empty TintLabelKey, as at index 32 of 33, falls straight to the number. A game label that comes back empty does the same. The messages file has to replace tintNumberMessage with numberedMessage, and tint.cpp has to call the new helpers. NumberedLabelKey probably still needs defining in the header with enough room for the longest stem. Tests should pin that WCT_TINT_31 is built whole, that index 32 of 33 shows "Tint 33", and that a present label still wins over the number.